The "Función de valor / Indicadores optativos" button in the requirements editor stays disabled on indicators. No value-function editor is registered with the window registry, so users cannot open or edit an indicator's value function from the requirements tree. Register it so the button works.

Right now RegistrarVentanas registers the Requerimientos, Componentes and Etapas windows, each through frmEjes. The requirements editor enables cmdFuncion on an indicator only when IdVentana::FuncionValor has an opener in the registry. With nothing registered under that id, the button never lights up in the real program. The existing test gets around this by registering a dummy lambda by hand. I'll include valuefunctions/frmFuncionValor.h and register IdVentana::FuncionValor with a lambda that calls frmFuncionValor::AbrirDesdeRequerimientos. That fits the pattern of the other entries. It keeps the requirements editor unaware of the concrete form and lets tests remove the entry with Registro().Quitar.

Other code has to follow. frmRequerimientos::closeEvent should first close a loaded FuncionValor window and ignore the close if that window refuses, because that window works on the same node data. The panel test flips around: cmdFuncion is enabled on an indicator by default, and disabled after Quitar plus ActualizarCombos. A new EditorFuncion fixture should cover opening the editor from the indicator and closing it from the parent.